Several frontend test files each carry their own private copy of the same whole-file read helper, a small function that slurps a file's bytes into a string. The report tests and the plot tests both define it under the same name, and the benchmarks likewise each carry their own process-spawning CPU timer. These copies can drift apart. The wanted outcome is that each test file uses one shared file-reading helper from the common test support header, so the tests read files the same way. Their checks and results should stay unchanged.

In this report test file, an anonymous-namespace function ReadAll opens a path in binary mode and streams its whole buffer into a std::string. It is used everywhere a test needs a file's contents: the err.txt capture behind Err(), the text.txt that pdftotext writes, pdfinfo's info.txt, the page.pgm raster from pdftoppm, run.txt from torven-run, the example data rewritten in the engine-error test, the HTML report, and the wall.tv5d, kept.pdf and r.pdf checks in the bad-input and symlink tests. The plot test file has the same function word for word. There is no bug here, only duplication, and a duplicated helper can quietly change in one copy and not the other.

The run tests already include a shared header, tests/frontend/run/temp_dir.h, which probably provides torven::test::ReadText. I plan to include that header here and pull the function in with a using-declaration inside the anonymous namespace. Every call site then changes only its name from ReadAll to ReadText. I could instead keep ReadAll as a thin wrapper that forwards to the shared function, but that keeps two names for one job. Renaming the call sites is mechanical and leaves nothing local to drift. Squeezed and the other helpers in this file are specific to reading PDF text, so they stay where they are.

The main risk is behaviour. Some callers read binary data: the PGM raster and the start of r.pdf, and in the plot tests the PNG header and the xlsx zip signature. ReadAll opens the file with std::ios::binary, so the shared ReadText must also read bytes exactly, with no newline translation and no stop at a NUL byte. Despite the word "Text" in its name, I need to check that it opens in binary mode. If it doesn't, LongestUprightLine could misparse pixel data on some platforms. A second point is a missing file: ReadAll returns an empty string when the file cannot be opened. Err() relies on that when err.txt may not exist, so ReadText should behave the same way for a file that cannot be opened. This file still needs the fstream and sstream includes it has now, because it writes files through std::ofstream and uses std::istringstream.

The same cleanup happens alongside in the plot tests and in the benchmarks. There, two near-identical posix_spawn/wait4 CPU timers become torven::bench::ProcessCpuSeconds from process_cpu.h. The report benchmark's version also sends stderr to /dev/null and accepts exit status 1. It now passes 1 and true for those, which suggests the shared timer takes an allowed exit status and a stderr-silencing flag. I need to make sure the build gives the test targets the repository root as an include path, so that the tests/frontend/run path resolves for both test targets.

No new test is needed. The existing suite is the check: the example-figure comparison, page counts, the upright-line raster measurement, the byte-for-byte comparison of wall.tv5d before and after a bad input, and the "%PDF-" prefix on the replaced symlink should all pass unchanged. If ReadText differed in binary handling or missing-file behaviour, those are the assertions that would show it. Together they pin down that the shared helper is a true drop-in for the old one.

Finally I'll search the test tree for any remaining private ReadAll copies, so the name does not live on somewhere else.